When a scan or device command fails through the SANE device library, Korvane can only say that it failed. It cannot say why: no scanner found, the scanner busy with another program, no permission to open it, a jam, the cover open, no film loaded. Users are left guessing. Korvane also cannot tell when the device scanned at a different resolution than the one asked for, so the resolution it reports can be wrong.

Wanted: Korvane explains each failure in plain words and knows the resolution the scanner really used. The simulated scanner must keep working as before.

The protocol header between the program and the device libraries has no way to carry a cause back with a failure. A command returns a result of which only the low byte means anything. Beyond that the program learns nothing. The SANE library knows the SANE status, but that status dies inside the library. The LineRecord that starts each image carries pixel format, pixels per line, image lines and lines delivered, plus a reserved1 field at offset 16 that nobody uses. SANE backends may round the requested resolution to one they support, and today there is no place to report that.

For the failure cause I add a new command, CmdLastFailure, with the number 202, next to the other SANE-only commands. The program asks for it after a failed command and gets back a FailureRecord: an int32 code and a 256-byte UTF-8 detail string. I considered stuffing a cause into the unused bits of the result. That would clash with how callers mask the low byte, and it would leave no room for the device's own text. The codes cover the SANE statuses the program can act on, plus a few program-side ones: height unknown before the scan, area outside, multipass. Everything else falls to FailureOther. The library only names the cause, and the program writes the user-facing sentence, so translation stays in one place. The simulated library fails unknown commands, so a failed CmdLastFailure has to mean "no reason known". The program must also NUL-terminate the detail itself and not trust the library to do it.

For the resolution I rename reserved1 to scanDpi, where 0 means "as asked". The offset and size stay put, so the simulator keeps working, since it probably leaves this field zero. A new static_assert pins scanDpi at offset 16. The caller clamps negative values to 0. The test driver records scanDpi from the first line record, so a test can check that the simulator reports 0 there. Separately, the saved file's resolution has to be read back correctly for TIFF and JPEG, and as 0 for a file that is not an image.